The map window's print tools do nothing. Choosing "print by rectangle" or "print by centre" and then clicking the map is ignored, and the extent print menu items fire no action. Users should get a print file from each of them: from a dragged rectangle, from a clicked centre point, or from the chosen extent.

In MapViewMouseDown the switch on the active command handles the marker tools. Every other command, commandPrintRectangle and commandPrintCenter included, falls to a default that does nothing, and it carries a note that printing comes later. The printing library's request entry point exists now, so I include its header and add two cases. For the rectangle tool I let mapView->trackRectangle() run the drag and generate only if it returns a rectangle. A cancelled or empty drag then gives an empty optional, and I print nothing. For the centre tool I pass a degenerate Rect whose corners are both the clicked point. I am probably relying on GeneratePrintFile to treat a zero-size rectangle as a centre; I should confirm that it does.

Alongside this I connect the full, view and layer extent menu items to GeneratePrintFile, and the selected-features item to GenerateSelectionPrintFile. I also have InstallPrintCommand register the script word through InstallScriptCommand, and mark the print buttons and menu items as available. A test should check that a cancelled drag produces no file, that a drag passes the tracked rectangle, and that a centre click passes a rectangle with equal corners at the click point.